Importing a document from the viewer window does nothing today: the action always reports failure, and the File menu entry "Import Document" is disabled. Users need to bring ordinary documents, including Word files, into the library from the viewer. The list should show them afterwards.

Right now ViewerFrame::import_document is a stub that returns false, and there is no path for Word files at all. The real import flow needs a parent widget, the app shell, access to the current DocumentDatabase and a way to refresh the list. I would rather not grow the frame with all of that. Instead I'll build a small importer object on demand from a host bundle. The database goes in as a lambda returning a reference to *db rather than a captured pointer, so the importer always sees the current db. The refresh callback calls refresh_document_list.

Both import_document and a new import_word_document(file_path, extension) just delegate to that importer. The File menu entry gets enabled. The importer probably prompts for a name, which is why UiServices gains ask_text returning nullopt on cancel. Tests should pin that cancelling the prompt imports nothing, that a successful import triggers the list refresh, and that failure returns false.